The Bonjour responder writes host and service names into the log exactly as they are. If a name holds a newline, a tab, another control character, a quote or a backslash, it can split the log line, start a fake line of its own, or close the quotes around it. These names should appear escaped and on one line, as other services are starting to log peer-supplied text, while the names themselves stay unchanged.

Today `store_names` prints each `r->names[k]` inside double quotes, and `probe_step` and `bonjour_conflict` print `r->host` followed by ".local", all with a plain `%s`. These names come from settings and from conflict renaming, so probably they can contain arbitrary bytes, and a raw `%s` passes them through untouched. I could clean the names when they are set or stored, but that would change what the responder announces on the network and what is written back to the `pp…_rdzv_name` parameters. Only the log view needs to change, so I'll wrap just the printf arguments with the shared `log_text` helper from core/utils.h, which needs a new include. The `key` string is built by snprintf from a fixed pattern, so it stays as it is.

`log_text` hands back rotating static buffers, and each printf here makes only one call, so the ring cannot be used up within a single line. Bytes from 0x80 on pass through, so UTF-8 names still read normally. Very long text is cut and ends in "...". A test should check three things: a host name containing a newline logs as a literal "\n" on one line, a double quote inside a stored name comes out with a backslash before it, and ordinary names print exactly as before.